The bottom monitor pane of the main window shows only text monitor lines. When a device misbehaves there is no way to see the actual CAN frames the program sends and receives. That means no direction, identifier, length, data bytes or decoded meaning for each frame. Users want a frame trace in the monitor pane next to the existing monitor. They want to pause it, filter it by identifier or text, clear it, and save it as a can-utils log, so problems can be diagnosed and shared without external bus tools. Its tab label should follow the interface language.

Today buildPanels puts m_monitor, a read-only QTextEdit, directly into the bottom widget's vertical layout. The splitter holds m_top and m_bottom, and m_bottom stays as small as kMonitorHeight suggests. There is no other place in the pane for a second view, so the trace needs a home that does not push the monitor aside or grow the window.

I will wrap the pane in a QTabWidget. It is named tabsMonitor so tests can find it, uses document mode and keeps its tabs at the bottom (south) so it stays compact. The monitor is the first tab and the new FrameTraceView is the second. The alternative would be stacking the trace under the monitor or opening it in a separate dialog. Stacking would need a bigger pane all the time, and a dialog would cut the trace off from the monitor it complements.

The view is built with m_prompt and two callbacks. chooseSaveFile routes its save dialog through the window's own chooser, and notify goes to showStatusMessage, so the view stays free of main-window dependencies. The view is created with the window, so it records from the start. That is why the header comment on m_traceView says so, and why a frameTraceView() accessor is needed for tests.

The trace's controls and a few rows need more height than the default monitor pane gives. When the user switches to the trace tab, I will resize the splitter to give the bottom kTraceHeight (220). I only do this if the bottom is currently shorter than that and the total height, minus the handle width, is more than twice kTraceHeight. That way a small window is not squeezed and a pane the user already enlarged is left alone.

For strings, InitStrings sets tab 0 to the monitor text from tr_id(4) with the accelerator stripped. Tab 1 becomes "CAN-Trace" when LanguageIndex is 0 and "Frame trace" otherwise. Then I call m_traceView->applyTexts() so the view's own labels follow a language switch. InitStrings probably runs after buildPanels; I should confirm that before relying on m_monitorTabs there.

The tests should pin down several things. After a connection, the rows show Tx/Rx, the identifier, the length, the hex data and the SDO decoding. Pause freezes the list and resume catches up. The filter works by identifier, by text and by range, and clear empties the list. Save writes the listed frames as a candump log. The English tab text must read "Frame trace". The screenshot tool and the CLI's --trace option reuse the same tracing, so they must stay consistent with this view.